Two small defects in the seismic trace loading and rotation code need fixing. When row deletion fails in `rotate_channels`, the log message names the wrong database call, which misleads anyone debugging. Separately, `grdb_sc_loadcss` leaks the grouped view it creates, so resources build up across repeated loads.

In `rotate_channels`, when `dbdelete(row)` fails, the code resets the added row's data and nsamp and then logs "getchannel: dbputv() error.". The call that actually failed is dbdelete, so I'll make the text say "dbdelete() error." and leave the cleanup and the -1 return alone. The "getchannel:" prefix may be off for this function too, but I'm keeping it so log greps still match.

In `dsseis_grdb_sc_loadcss_body`, the result of `dbgroup` is stored in a plain Dbptr. The other intermediate views probably go through a `views` tracker that frees them on every exit path, including the `fail()` paths. `grouped` skips that, so I'll register it with `views.add(...)`. That is simpler than freeing it by hand at each return. I still need to confirm that `views.add` returns its argument unchanged, so the `grouped.table < 0` check still works. I also need to check that it tolerates an invalid Dbptr when dbgroup fails, and that `grouped` isn't handed to the caller, which would mean freeing it too early. A test should run the loader repeatedly and confirm the number of open views doesn't grow, and should also force dbgroup to fail.